The gap writer, Hueco::Escribir, still builds its GAP record with one printf-style Printf call per line. The other record writers (glass types, frames, materials, layers) are moving to the FileWriter's streamed writing, and the gap record should follow. The bytes written must not change at all. Existing files and other programs rely on this exact layout: the odd column spacing, the "PORCENTAGE" keyword, the two reals with six decimals, the YES/NO flags and the closing "..". Any drift would break the readers that depend on it.

Right now Escribir calls Comprobar() and then issues thirteen Printf calls. The name, group, glass group, glass type, frame group, frame name and NAME_DUMVAT go out through "%s" with c_str(). porcentajeMarco and permeabilidad go out through "%f". The three flags go out through "%s" on SiNo(...). I will replace all of this with a single streamed run over the same writer, while Comprobar() stays first. The constant text has to carry over character for character. That includes the uneven padding before each "=", the "NAME_DUMVAT" spelling with its underscore, the two spaces after "=" on LIBRARY and UTIL against one on ISDOOR, and the final "    ..". I keep the comment about "PORCENTAGE" being the historical keyword and add a note that the reals follow "%f".

For the reals, "%f" means no minimum width and six decimals, so RealF(value, 0, 6) is the match. I am not reusing RealG(…, 14, 7) from the frame and material writers, because that is the "%14.7g" shape and would change this record. The flags are plain C strings from SiNo, so they go through Text. I merge the constant fragments into the surrounding literals so that each value sits between its neighbours, the same pattern the other writers use.

The main risk is text with an embedded zero. "%s" stops at the first zero byte. The glass-type and layers writers handle this case explicitly with strlen, dropping the closing quote just as printf would. Here I stream the AnsiString values straight into the run. I still need to check whether the run's AnsiString insertion cuts at the first zero the way "%s" does, and if not, handle these fields the same way. A test should write a gap with known fields and compare the bytes exactly. It should cover reals such as 0.5 giving "0.500000", a negative value and a large value, each flag both true and false, and a name that contains a zero byte.